The test driver and the engine tests build on the card class that sits in the hardware card layer, reading its engine as a raw pointer. Callers are to reach the card through the public API instead: the SDK card type under api/, which owns its engine and board support. The driver should open, query and close cards that way, with no change in behaviour.

Today the driver keeps a std::unique_ptr to CVx7000castCard from hardware/card/Vx7000castCard.h. On each command it reads card->m_pCardMainFunc as a plain pointer, or nullptr when no card is open, and on "open" it builds a new card from the number and calls CreateCardObjects with the mode parsed by stoul at base 0. I want it to use CVx7000castSdkCard from api/Vx7000castSdkCard.h instead. That class keeps m_pCardMainFunc in an owning smart pointer, so I take the engine with .get() and keep the same null check. The engine outlives that raw pointer only because the card holds it, and the pointer is taken fresh on every line. When "open" replaces the card, the old engine goes away, so I must not keep the pointer past the line.

The engine tests change the same way: the include, the card type, and .get() on m_pCardMainFunc and m_pCardBoardSupport; the cycle tests change only the include and the card type. GlobalVars now comes from hardware/base. Other users of the old header probably still need a look. The tests should still show that the CG-only client starts no threads, that failed opens leave no named object, and that fifty open/close cycles keep mapped memory flat.